A teacher who runs the lesson with a class ends up with one saved lesson file per pupil, and there is no way to look at them together from the command line. The tool should accept a class's lesson files and print a line per pupil plus a class summary, both as readable text and as CSV tables. If any file is missing or is not a lesson, nothing is summed up. Instead the tool refuses, names the offending file, and writes nothing to standard output, so a partial class is never reported as complete.

Today the command-line entry point can either run a draw or reread a saved run given with --from. Lessons saved by the lesson view have their own document format, with readLessonDocument and lessonDocument, but the CLI has no path that reads them. The plan is to add a --lessons request that takes the file arguments that follow it. It reads each file with a size cap, the same way a saved run is read. Each pupil is labelled by the file's base name. The output goes through a new cli::lessonsOutput, which uses the pupilsData and classSummaryData tables so that --format and --table select them like the other tables.

Reading is all or nothing. As soon as one file fails, either because it cannot be opened or because it does not parse as a lesson, the command refuses with errLessonRead, giving the path and the reason. It returns before any output is built. This is better than skipping the bad file, because a summary that quietly leaves out a pupil would mislead the teacher. The --lessons branch comes before the --from branch. How the two behave when both are given still needs a look in the option parsing.

The test builds three lessons from one template at level 7, played one row a week for one year, with guesses of 100, 0 and 900. It writes them with lessonDocument, using the law from lessonLawOf. It checks three things. The text output contains "Yhteenveto". The CSV summary row begins with 3 pupils, then 2, then 0, then the mean guess of 333.33; this is probably the count of pupils who guessed above zero. When the middle file is overwritten with "{}", the command exits with status 2, standard output is empty, and the error text names that file.